Two spots in the benchmark source do not match the project's formatting style. One is the call in `sampleFolder()` that generates the sample data. The other is the one-statement body of `BM_ImportMonthIntoHistory`. A formatter check or re-run would flag them and cause noise in later reviews. The file should match what the configured formatter produces, with no change to behaviour.

The lambda in `sampleFolder()` calls `run` with the scratch `unused.db` path and a brace list of arguments: the "sample" verb, the folder, and the offices, rows, year, month and seed values from `bench::historyMonth`. Right now that list is packed onto the first line after the path and its continuations hang under the opening brace, which is not how the formatter lays it out. `BM_ImportMonthIntoHistory` spreads its single `timeVerb` call over three lines. The neighbouring `BM_SummaryVerb` sits on one line, and the formatter's column limit probably fits this body on one line too. Nothing is broken; the file has only drifted from the formatter's output.

The fix is to take the formatter's layout exactly rather than hand-arrange it. A hand-picked style would just be undone by the next formatter run. For `run`, the path stays on the first line and the brace list moves to its own continuation lines. The import benchmark becomes one line, the same shape as `BM_SummaryVerb`. The argument order, the values and the `BENCHMARK` registrations with their five iterations stay the same. No test covers layout beyond a formatter check passing cleanly, and the benchmarks should build and run as before.